Several edits still set the document's modified flag themselves instead of leaving it to the owner's commit. These are the password change, the formatting options, the card preferences, the history form (in both modes), the month initialization and the sort order. As a result, repeating one of them when nothing is left to change still marks the document as changed, and the user is asked to save for no reason.

The flag should come from the commit alone, and only when an edit really changed the document. Repairs made while loading are different. Repeated identifiers and converted older folders live only in memory, so they must still leave the document marked, be reported to the user, and be asked about on close.

The owner-level test `TheCommitMarksOnlyAnEditThatChangedTheDocument` already covers the moves and the record forms. Each change is run twice inside one edit on a fresh demo folder. After the first round the document must be modified; after the second, with nothing left to change, it must not. The other changes still set `modified` themselves, so they would fail this pattern. `ChangePassword`, the history form's close, `InitializeMonth`, `CardPreferencesForm::Accept` and `ToggleSortOrder` all have unit tests asserting `doc.modified` directly, which shows the flag being set inside the operation rather than by the commit.

The fix on their side is to stop writing the flag and let the commit compare. Their unit tests then lose the `EXPECT_TRUE(doc.modified)` lines. The real coverage moves up to the owner test. I extend its table with six entries: the password set to "secret", the formatting options form with a top margin of 99, the card preferences hiding the previous-year average, the history form setting placements to 7, the same history edit in totals mode, and month initialization of the working month. Setting the same password or margin a second time is exactly the case that must stay clean. The sort order I check at the main-window level instead: running the first-name sort command after a save marks the document again.

For month initialization I pass `take_snapshot = false`. A roll snapshot probably queues a catalog entry that waits for the month's save, and that is a separate channel I don't want mixed into the flag check. The roll snapshot test now asserts the queued catalog file rather than the flag.

Loading is the awkward part. `RepairIdentifiers` used to set `modified = 1` itself. If the commit becomes the only writer of the flag, a load-time repair would silently be lost on close, because the repaired identifiers exist only in memory. So `RepairIdentifiers` should return whether it changed anything. The owner then marks the document and records a repair message for the user. The document unit test becomes: the first call returns true and gives the duplicate a fresh identifier (15 stays, the second becomes 100), and a second call returns false. Older-folder conversion follows the same route. The loader's own tests drop their flag assertions, and the owner-level older-folder test asserts that the converted document is modified, waiting for the save that the close asks about.

For the owner test of the repair, I write the demo, then copy the two identifier bytes of the first publisher record over the second one's in the publishers file. I locate them with `offsetof(PubRecord, id)` past one and two record sizes. I then open it through `testing::OpenOwner` with a fixed clock. The test must pin down that the document comes up modified and that the owner's repairs text contains the `Sid::kRepairIdentifiers` message. That makes the repair visible to the user rather than only flagged.

One more test depended on the old behaviour: the XML report import test asserted `doc.modified == 1` "as the fixture left it" to mean nothing was posted. That no longer means anything. Instead I snapshot the publisher record before the refused loads and compare it byte for byte afterwards.